The locator's real-file-system test writes and loads a good status file itself, which repeats coverage the app's own tests already give for files read from disk. The good-file case should live only in the app's tests. The locator test should keep to what only it checks: absent files, directories and dangling links. The comment should say where the rest is covered.

Today `LoadsFromTheRealFileSystem` makes a temp directory with `mkdtemp` and writes `ok.json` containing a version-1 document via `std::ofstream`. It expects `StatusFileLocator::load` with `FileSystem::real()` to return `StatusSnapshot::loaded(StatusFile{.version = 1})`. It also checks an absent file (missing), a folder (unreadable with the "Is a directory" message) and a dangling symlink. The comment above it already defers wrong types, bad dates and non-JSON text to the app's fault tests. The good-file case is probably exercised there as well, so this test duplicates it and ties the locator test to parsing details.

I'll drop the `ok.json` write and its expectation, and reword the comment to say that good files also belong to the app's tests. That leaves `<fstream>` with no user, so its include goes too; `<filesystem>` stays for `create_directory` and `create_symlink`. The remaining expectations for the absent file, the folder and the dangling link stay unchanged. I still need to confirm that the app's tests really load a good file from disk, so that no coverage is lost.